When nestasm runs with NASM, it prints the diagnostics' suggested fixes without checking them against NASM. A fix can still leave NASM rejecting a line it changes, or break a line that NASM accepted before. Such suggestions should be withdrawn, with a note saying what NASM would report, so users are not handed fixes that fail to assemble.

Today, main hands check_text a print callback, so every diagnostic goes out as it is found. NASM's verdict comes only afterwards, through assemble and nasm_diags, and only when the check status is 0. So nothing tests the suggested edits against NASM. One case I know is unsound is the fix in closed_by_line, which adds markers to a %if but not to its %elif, %else and %endif. That part gets its own fix through region_lines. Other suggestions can also be wrong in ways only NASM sees.

I'll declare nasm_fixes in this header. It takes the diagnostics, the text, the earlier verdict, and the check and NASM options. The verdict is null when the check stopped before the end, so there is no baseline translation. Which lines count as regressions is then decided against that verdict. The only lines counted are those before the first line NASM already rejected, because lines after that point are unreliable. A withdrawn suggestion also takes its headline rewrite with it, and a note explains why.

In main, when assembling, the diagnostics are held until the verdict is in. assemble runs once, and its result is reused later. nasm_fixes is skipped when NASM is missing.

Tests should cover three cases. A fix that NASM still rejects is withdrawn. A fix that breaks an earlier accepted line is withdrawn. A sound fix survives unchanged.